The dim streak ribbons in the tentacle part cost too much fill. Each one is drawn as a whole additively textured quad strip, but most of the streak texture adds nothing at the low colour levels those ribbons use, so the GPU rasterises and blends a great many fragments that leave the picture unchanged. I want the tentacle code to be able to draw just the part of a ribbon that can add light. That needs the ribbon's vertices, and any run of its quads drawn again must rasterise exactly as it does inside the whole ribbon. Everything drawn today must look the same.

At present the templated EmitRibbon in this file does everything in one pass. It returns early when the path has no keys or positions, binds the texture, opens a GL_QUAD_STRIP, walks the samples u(i) for i below segments, and turns each point toward the eye by offsetting it by w both ways. It emits a at s = 0 and b at s = 1, with t running along the path, and then closes the strip. DrawRibbon and DrawRibbonWhole differ only in the lambda that maps i to a path parameter: double precision over tStart..tEnd for one, single precision from key 1 for the other. No caller can get at the vertices. It can only have the whole strip drawn.

The tentacle part wants to clip each quad of a dim streak ribbon to the band of s where the texture can add light, and to draw only that part. To do that it needs the exact positions and texture coordinates DrawRibbon would send. It also needs to be able to draw a sub-run of quads, or the fallback whole ribbon, from those same values. So I will split the work into a pure evaluation step, RibbonVerticesAt, which returns a vector of RibbonVertex (position, s, t), and an emission step. RibbonVertices(const RibbonArgs&) wraps the first with the same lambda DrawRibbon uses now. EmitRibbonStrip(pointer, count) puts any run of vertices into a quad strip.

I could instead add a flag or a callback to the template so each quad is handed out as it is made. That mixes GL calls with evaluation, and the caller could not reuse the vertices. Returning a vector keeps the arithmetic identical in both paths, so a banded draw and a full draw start from the same floats. That is what the header promises: a run of whole pairs drawn through EmitRibbonStrip rasterises as it does within the whole ribbon. EmitVertex stays the single place where the ribbon strip's glTexCoord and glVertex calls happen.

Some edge cases need care. When keyCount is zero or there are no positions, the vertex builder returns an empty vector. The thin EmitRibbon wrapper must then skip the texture bind as well as the strip, because the current early return leaves the bound texture untouched and callers may depend on that state. So the wrapper repeats the path check before glBindTexture. The reserve has to clamp a negative segments to zero before multiplying by two, or the size_t cast would be enormous; that is why the file now includes algorithm. RibbonVertices also returns empty for a null path, matching DrawRibbon's guard. In DrawRibbonWhole the single-precision lambda must keep its exact float expression, since its output feeds path evaluation.

The header gains RibbonVertex, RibbonVertices and EmitRibbonStrip, along with the cstddef and vector includes. On the tentacle side, DrawRibbons takes the part so it can pass streakColumns to a new DrawStreakRibbon. That function falls back to DrawRibbon when the ribbon is bright or the band is full. When the band is empty it leaves the texture bound as the ribbon would. DrawRibbon itself keeps drawing the same strip it did before, with the same vertex order.

A test should render streak ribbons over grey with additive blending, banded and whole, for several eye positions (outside, in the middle, on the ring) and for d values from dim to bright. It should check that the pictures match except for a level here and there from rasteriser rounding, that bright ribbons are identical because they take the whole path, and that the banded path produces far fewer fragments, which can be counted with samples queries.